The generator can write adapter logs, dat files and session logs, but it cannot produce a Linux pppd syslog. We need one for tests and the demo. Syslog lines carry no year, so a reader has to date them from the file's modification time. When the output goes to a file, that time should match the last line.

Today main calls GenerateLog, closes the output and reports any failure. The new pppd-syslog format writes year-less lines, and a reader dates them from the file's modification time. A freshly written file carries the time it was written, so the dates a reader works out would be wrong. After a successful write to a named output, I want to set the file's modification time to the time of the last line. I do not thread that time back out of GenerateLog. Instead I re-run GeneratePppdSyslog with the same options and a sink that discards every line, then take lastLine from the result. Same options and seed give the same output, so this is deterministic. It costs a second generation but leaves GenerateLog's interface alone.

This only applies when ok and closed both hold, outPath is non-empty and the format is PppdSyslog. Standard output has no file to stamp. I convert the time with ToCivil into a local QDateTime and open the file ReadWrite, because setFileTime needs an open file. If that open fails, the timestamp is left unchanged and no error is raised. The 12-month limit in the help text keeps the year recoverable. Tests should check seed determinism and that the connections the reader finds match the generator's list.